Tests built on the shelf test rig leave coroutine tasks behind when a test ends. These are the shelf's ticker, which sleeps on the fake clock, and any write a test starts but never finishes. Those tasks outlive the rig and keep referring to its executor and state after it is gone. Each test should end with every task it started either finished or failed, so nothing runs after teardown.

Today ShelfRig holds the fake executor, the shelf and a stream of edits. startWrite builds a OneShot and a coroutine that awaits outcome.wait(), and no one keeps that OneShot after startWrite returns. If a test never delivers to it, the write task waits for ever. The rig's default destruction also drops the shelf without running the executor again. The shelf's ticker is parked on the fake clock, and cancelling it only takes effect once the executor runs. Until then the cancelled task and its frame stay alive, past the executor they belong to.

I'll keep every OneShot that startWrite creates in a pendingWrites list. A destructor will deliver nullopt to each one, which fails any write still waiting; I'm relying on a second deliver to an already settled OneShot doing nothing. It then runs the executor until idle, resets the shelf and runs it until idle again, so the cancelled ticker finishes. I'd rather clean up in one place than make every test resolve its writes. Because the lambdas capture this, I'll delete copying. The drag test rig needs the same kind of teardown. Tests should pass under a leak or sanitizer check, including ones that leave a write pending.